Deeply nested XMP values are not judged correctly today. When an array or structure value is nested deeper than a fixed recursion cap, value-type matching simply answers "no match", even when the value fits its declared type. A 2000-level Seq of an integer does not match a 2000-level "seq … integer" type. Matching should give the exact answer at any depth, for matches and for mismatches found at the bottom, without risking the native stack. The same applies to locating the RDF root under deeply nested elements when it is called directly.

Right now matches_at recurses once per array item or structure field and carries a depth. array_matches and structure_matches call back into it with depth + 1, and past kNativeRecursionCap the answer is false. That is the only reason the existing DeepValuesStayBounded test expects false for a correctly typed 2000-deep Seq. The cap only protects the stack. It also makes the result wrong for direct callers, who have no earlier depth check. find_root_at in the XMP code has the same shape and the same cap.

I want to replace the recursion with an explicit work list. array_matches and structure_matches will no longer recurse. They check the shape at their own level and push each item or field, together with its expected value type, as a pending match. A driver loop then pops and evaluates the pending matches until one fails or none are left. To keep the result and the evaluation order as they are now, I push items in reverse, and I reverse the block of fields after pushing it, so the first item is popped first. Structure checks that fail early, such as a wrong namespace or an unknown field, still return false at once, though fields checked before the failing one are already queued. The declared and depth parameters drop out of these helpers, and core/limits.h is no longer needed. For find_xmp_root I keep a stack of next-child ids per open level. An xmpmeta element clears its own level's siblings before its children are pushed, so it still ends the search among its siblings.

The tests should pin down exact answers at depth 2000. A matching integer is true. An "x" at the bottom is false. One extra "seq" level is false. "any" accepts anything. For the root search, I test a 20000-deep tree, and I check that xmpmeta stops the sibling search only at its own level. While touching the test file I also add braces to a single-statement if.